A save whose target is a symbolic link writes wherever the link points. A link in a shared sticky folder such as /tmp or /dev/shm may have been planted by another user, aimed at the player's own file. The save should refuse such a link and say why, as the kernel's protected-symlinks rule would, whatever the system's setting.

Today the header comment only says that a target which is a symbolic link has the file it points to written. The old SeguirEnlaces resolves links by itself, with a 40-step loop, and the real write then goes to the resolved path. So the kernel never sees the link being followed. That means fs.protected_symlinks never applies, and many systems have that setting off anyway. A link another user planted in /tmp would steer the replacing rename onto the player's file.

I'll rewrite the resolution so it walks the path name by name, the way the kernel does. It has to handle ".", "..", a trailing separator, links within links, and a 40-link limit. At each link it applies the kernel's rule: if the folder is sticky and writable by everyone, and the link is owned by neither the euid nor the folder's owner, the link is refused. Root is bound by this too. I check this always instead of relying on the sysctl, because the save itself does the following. Where lstat fails, the rest of the path is kept unresolved, so the save reports the real cause.

The header comment needs updating. Tests should plant a link as another user (nobody, through a forked child) in a sticky world-writable folder. They must check that a save onto the link, and a save through it as a folder of the path, is refused in words with nothing written. They must also check that links owned by the saver or by the folder's owner still work.